Every Desktop implementation has to carry three launch methods, startHidden, launchRunning and stopLaunch. Most of them just forward to a ProcessLauncher or return stubs. Tests and the bench cannot swap launch behaviour without reimplementing the whole desktop. Launching should be a separate, replaceable piece that a desktop hands out.

Today Desktop declares startHidden, launchRunning and stopLaunch as pure virtuals. SystemDesktop forwards each one to its ProcessLauncher and passes conventions() into start on every call. The bench desktop and FakeDesktop each repeat that forwarding with their own twists: the bench fakes the end notice, and FakeDesktop keeps startAnswer, running and the ended callback. The launch contract is spread over the desktop instead of living on its own. I'll pull it into an abstract Launcher with start, running and stop, and have Desktop expose only launcher(). I'm not adding an injectable setter because a virtual accessor lets each desktop decide what it owns. ProcessLauncher implements Launcher and takes the platform and a grace time in its constructor, since stop() no longer accepts graceMs. The comments should now say that running stays true after a stop until everything the script started has ended.

Desktop.h drops <functional> and includes the new header instead. Every override has to change. The bench BenchDesktop can privately be its own Launcher to keep the notifyEnd behaviour. FakeDesktop switches between a real launcher (1000 ms grace) and a fake one according to realLaunch at each call. Callers of the old three methods probably need updating too, and that still needs a check. Tests should pin down that a stop forces stragglers after the configured grace. They should also check that ended fires once from the event loop, and that a new start forgets the earlier launch.